When the service refuses a change to a shared voicemail's ticket, or cannot be reached, the item quietly rolls the change back. The user sees the owner, note or state flip back with no explanation, and a typed note is simply lost. The user should be told which change failed, and a note that was not saved should be handed back so the screen can offer another try.

Today, on a failed answer, assignTicket logs an error and returns, addTicketMessage restores the former message text, and setTicketState restores the former state. In each case only the logger and dataChanged learn of the failure. The state handler returns early when m_ticket.state no longer equals the requested state. That protects a later choice the user made from being overwritten, but it also skips the logging. I want one signal on the item that carries a translated message for the user plus the unsaved note, which is empty for owner and state failures. A signal keeps the item free of any UI. I emit it from each failure path, wording the assign message by whether the call assigns or unassigns.

For the state, I restructure the handler so only success returns early. The rollback still happens only when the state is unchanged, but logging and the signal now fire even if the user has already picked another state, since that refusal still happened. The header comment and the new signal declaration go with this. A test with all three requests refused should see exactly three emissions, carrying the note text only for the note failure. It should also confirm the rolled-back values. The success path should emit none.